When the window is uncovered or otherwise exposed while a frame is pausing, the restored picture does not reach the screen until the next frame's present. In the paced build the pause can be as long as a second, so an exposed window can stay blank or stale for that whole time even though the surface already holds the full picture. I want an expose that arrives during a long pause to be presented in full at the end of that same frame, as a flip would do. Short pauses should keep their current cost.

Right now runFrame calls updateFrame, which drains events, redraws columns, and fills changedRects. When redrawAll is set, for example after an expose, it replaces those rects with one whole-window rectangle. runFrame then sleeps for framePause, skipping SDL_Delay entirely at 0, and calls SDL_UpdateRects on whatever changed. The gap is in the timing. An expose that comes in after the drain, during the pause, is only seen by the next frame's drain, so the whole-window present happens one full pause later. With a string at rest changedCount is 0, and nothing reaches the screen at all in the meantime.

My plan is to split the pause and the present out of runFrame into presentFrame, so a test can call it on its own after updateFrame. After the pause I peek for SDL_VIDEOEXPOSE with SDL_PumpEvents and SDL_PeepEvents in SDL_PEEKEVENT mode. Peeking leaves the event in the queue, so the next drain still sees it and still sets redrawAll the way it does today. If the peek finds an expose, I mark the whole window as changed. The whole-window rectangle assignment in updateFrame goes into a small helper, changeWholeWindow, so both places share it. I considered simply presenting the whole window after every long pause. That would undo the reason the code presents only changed parts, because a full present costs much more than the rest of the frame, most of all on sdl12-compat.

The peek itself is not free. A pump and a peek are a noticeable share of a 1 ms frame. So I only look when the pause is 16 ms or more, which is about one 60 Hz refresh. After a shorter pause, catching the expose a frame later makes no visible difference on screen. At t = 0 there is no pause and no peek, so that path keeps its current cost. The surface already holds the whole picture after updateFrame, so presenting all of it is correct without any redraw.

The header comment for runFrame needs rewording, and presentFrame needs its own declaration. A test, probably guarded by WAVESTRING_PACED, should run one frame, set t to 16, and call updateFrame. It should confirm that changedCount is 0 for a string at rest, then push an SDL_VIDEOEXPOSE and call presentFrame. It should then assert a single rectangle covering 640 by 480. The existing test that a frame after an expose presents the whole window should keep passing, since the event stays queued.